Two tests in this file spell out the same set of six result file names for a second run named "otro": its m1, m2 and m4 outputs, each as .raw and .txt. One test has it as a local constant inside the failed-runs test. The other has it as an inline literal in the concurrency test. If the naming of those outputs ever changes, both places must be edited in step, and it is easy to miss one. I want the expected set written once and shared by both tests. Their checks should stay the same.

Right now FailedRunsLeaveNoFileAndKeepThePreviousResults declares a local std::set<std::string> called OTRO. It holds "otro_m1.raw", "otro_m1.txt", "otro_m2.raw", "otro_m2.txt", "otro_m4.raw" and "otro_m4.txt", and it is used in the NUL-byte case. There, the folder, file and name answers contain a NUL and are asked again, and the run ends up writing the "otro" results. Separately, RunsOnTheSameResultsFollowOneAnother compares extra_entries(z) against a braced std::set literal with exactly the same six names. Both express the same fact: these are the entries a finished "otro" run leaves beside the inputs and the dem_m* outputs. Having two copies is the whole problem.

I'll hoist the set to a file-scope const, OTHER_RESULTS, placed just before extra_entries, since that helper is what both tests compare it against. The name is in English to match the other file-level identifiers such as OUTPUTS and extra_entries. Then the Case initializer takes OTHER_RESULTS, and the concurrency assertion becomes EXPECT_EQ(extra_entries(z), OTHER_RESULTS). That also drops the extra parentheses the literal needed to get through the macro. I could build the names from OUTPUTS by swapping the prefix. But that ties this set to the ordering and naming of another constant and reads worse than the plain list, so I'm keeping the literal.

Two things need care. The new constant has to be defined above both uses and must not clash with any existing name at file scope. The Case struct's field that receives it must still take a std::set<std::string>, which should hold since OTRO was already that type. Initializing a namespace-scope const std::set is fine here because nothing reads it during static initialization.

No new test is needed. Both tests should keep asserting exactly what they did before, and the check is that they still compile and pass unchanged. If anyone later adds another test of an "otro" run's leftovers, it should reuse this constant.